The test fixtures can only describe accounts and an SMTP server that log in with a password. Accounts that sign in through a provider (for example Microsoft) with a refresh token also need describing. Tests need a way to check what ends up stored, such as a rotated token being saved.

This header defines the test home's FetchAccount and FetchSettings, which today hold only password-style data. The record writer in the companion file puts them into a settings record: Base64 "addr:pass", server, forward, an empty field, Base64 user, leave, secure, enable and type, each ending in a TAB. Now that the engine handles OAuth sign-ins, a fixture needs two more fields per account, the provider name and its refresh token. The SMTP settings need the same pair. I give both default-empty strings. That way the record and the SMTP block only grow when a test sets them, and existing fixtures produce the same text as before.

Tests also have to read back what the program wrote, because a refresh token the provider rotates is saved straight away. For that I am adding a storedField helper on FetchHome. It takes a value's name, a 1-based field number and a decode flag, and returns "" when the value or field is missing. A test should pin down that field 11 of an account record returns the decoded new token after a rotation.